The scenario-save entry point on the work-cycle settings page takes a bare integer, where 0, 1 and 2 carry hidden meanings. The page requests exchanged through the link are already named values. This entry point should accept those same named requests, so callers and tests cannot pass a meaningless number.

Today applyScenarioSave(int) treats 1 as "the selected cards take the chosen scenario" and 2 as "just save". Any other value, including the 0 that savePressed passes, means the cycle fields were saved. In that case the function returns early unless the edited days differ from the live ones. The comment in the header documents these numbers by hand. Elsewhere the pageRequest slot in exchange() is typed as PageRequest, with names such as CalendarTakesSelection, CalendarTakesScenario and None. I change the signature to take PageRequest and include link/requests.h in the header. That reuses the names the window already dispatches on. I don't want a separate enum or a bool pair, which would duplicate the mapping.

In the body, "takes save" becomes a named test for either calendar request. Only CalendarTakesSelection makes Selected cards take chosenScenario. savePressed passes None. In the .cpp, the link/exchangestate.h include is replaced by link/requests.h. createScenarioPressed goes through requestPage(OpenScenarioForDays). The data-driven test switches its column to PageRequest, which probably needs the type to be registered with the metatype system. It should still pin down all four rows: None with nothing changed means no upload, a count change means an upload, and the two calendar requests give the selection and plain-save day lists.